The calculator window's clipboard handling falls short of what users expect from a desktop program. Today only Ctrl+C and Ctrl+V work. There is no way to copy the bare number without its digit grouping, so spreadsheets get "12,345". Ctrl+Insert and Shift+Insert do nothing, and the display has no right-click menu. When a paste is refused, nothing tells the user, including screen-reader users, that it failed.

Right now keyPressEvent treats Ctrl+C as copying the display text as shown and Ctrl+V as OnPaste. OnPaste hands ClipboardText() to calculator_.PasteNumber and drops the result. A refused paste therefore changes nothing and gives no feedback. I am adding OnCopyNumber, which places StripGrouping of the display text on the clipboard, and binding it to Ctrl+Shift+C. Ctrl+Insert copies as shown, and Shift+Insert with no other modifier pastes. That Shift+Insert check sits before the early return that rejects modified keys, and Ctrl+Shift+C needs the shift bit read separately because the Ctrl/Alt/Meta mask drops it. A contextMenuEvent offers コピー, 数値のみコピー and 貼り付け. For mouse events it only opens over the display box, converting logical to device pixels by ratio_. When opened from the keyboard it appears at the display's center. For a refused paste I flash the display box the same way a key press flashes, then set an accessible description and post a QAccessible::Alert. Changing only the description would not reach screen readers.

The test enables comma grouping and types 12345. It should check that Ctrl+Shift+C yields "12345" and Ctrl+Insert yields "12,345". Shift+Insert of "¥1.980,50" should display "1,980.50". A multi-line paste via Ctrl+V should leave the display unchanged, with the description containing 貼り付けられません.